When saving with "Save As" and typing a name with no extension, the file should get the extension of the file-type filter picked in the dialog and be written in that format. That means .cur for a cursor and .ani for an animated cursor. Today it is not checked that the type the user chose decides both the name and the contents.

The SaveFlow test that saves all tabs as one icon file already drives the modal save dialog. It confirms that the file is written and that the tabs keep their changed state. It never varies the dialog's file-type filter. It never checks what happens when the typed name has no extension. I want the filter index the user picks to decide both the appended extension and the format that is written, so that a bare name doesn't silently become an icon. Whether the save code already does this for every filter still needs a look.

For the test, I loop over filter 1 with ".cur" and filter 2 with ".ani". I set the modal script's onFileFilter to return the index, press ID_SAVE_ONE_ICON, queue the bare name "by-filter" and dispatch CMD_SAVE_AS. Then I read back "by-filter" plus the extension. It must hold at least three bytes, and those bytes must match the format's start: zero, zero, type 2 for a cursor, and "RIF", the first three letters of "RIFF", for an animated one. Checking the file's start as well as its name pins the format, not only the name.